The risk overview shows only the current risk levels and says nothing about what remains after the planned measures. Users need counts per level after the measures, and the level each unacceptable hazard keeps after them, so they can see whether the action plan actually lowers the risk.

Right now DocumentModel::recomputeResidual builds the hazard row's cells, looks up the method's S, P and E columns through risk::hazardColumns, and overwrites those cells with the residual row's ResidualS, ResidualP and ResidualE before calling risk::ObliczWiersz. The overview has to compute the same "risk after" from a snapshot, where the residual rows are plain QStringLists and not a DocumentTable. Copying that substitution loop into the overview would let the two drift apart. So I'm moving it into the action plan helpers as a free function. It takes the method, the hazard cells by value and a residual row, and it returns the substituted cells. A column the method does not rate has a negative index and stays as it is. So does an index past the end of the row. recomputeResidual then gathers the residual row up to ResidualColumnCount and calls the helper.

In the overview, residual rows are keyed by hazard number, and the first row for a number wins. A hazard with no residual rating counts at its current level in the after-measures counts. Tests should cover several cases: a hazard lowered out of the unacceptable range, one still unacceptable with its level after the measures, an unrated residual, a duplicate residual row, and hasResidual being false when no residual row exists.